In the DV configuration dialog, pressing Tab steps through every one of the five page-size radio buttons in turn. That is slow and unlike normal radio groups. The size group should take a single tab stop, on its selected item, with arrow keys moving within the group.

Right now the TabOrder test expects the chain to go from the BW spin edit to the grey and colour line edits. It then expects all five SizeGroup buttons, indices 0 through 4, each as its own stop, before the five paper lists and Button1. So the test pins down the current behaviour, where every size radio button takes focus by Tab. Standard radio-group behaviour is one stop for the whole group, landing on the checked button. The widget-side fix probably belongs in the group's focus handling, which still needs a look.

In the test I drop the loop and expect only the selected button. I also assert that SizeGroup->itemIndex() is 1, so the expected stop is the checked one and not an arbitrary index. If the default selection ever changes, the test fails plainly and does not check the wrong widget. The rest of the order stays as it is: the paper lists, then Button1.